When a product in a price table has more than one price item, for example one per payment condition, the worksheet shows one row per item. Each of those rows should show the product's transit quantity exactly once, and its total should be that transit plus stock, no matter how many sibling items the product has. Today the transit figure appears to be multiplied or summed across the product's price items, which inflates totals. A wrong transit feeds straight into purchasing and pricing decisions, so it matters.

The worksheet loads one row per price item (SEQUENCIAL_ITEM_PRECO) into MemPlanilha and fills TRANSITO, ESTOQUE and TOTAL for each row. My reading is that transit is gathered in the same query that walks the price items, so a product with two items in the table probably has its transit rows counted once per item. The existing fixture gives each product a single item, which would hide this. I still need to confirm exactly where the duplication happens in the load query before I change it.

The fix I prefer is to work out transit per product on its own, and only then attach it to each item row. That way the item count can't change the figure. Putting DISTINCT on the quantities is tempting, but it is wrong. Two different open transit entries with the same quantity would collapse into one and undercount. Transit has to stay per product, not per item or per payment condition. Both rows of the same product should carry the same value, and TOTAL must still equal TRANSITO plus ESTOQUE on each row.

For the test, I'll add a second item (sequential 15) for product 1001 under payment condition 2, priced 11.7135. Then I'll load table 10 for company 1 and check three things. The sheet has 3 records. Exactly two of them belong to 1001. Both show transit 4.0, with the total consistent. The new row's MARGEM_ATUAL against the last entry cost of 8 also needs pinning. In decimal it is 46.41875. The binary double sits just below the half, yet the host rounds it to 46.4188, so the test fixes that result too. This guards the margin path for a second item as well as the transit fix.